Automating the cassette stage's bake amount is expensive. Whenever bake moves, every one of the nine filters is fully redesigned and then pushed into the running filters, often once per sample, even though most of that work repeats results that cannot have changed. The low shelf and the four peaks never change frequency. The low-passes often sit pinned at their cap.

I want bake automation to cost much less per sample, with audio output that stays bit-for-bit identical to what the stage produces today. Existing renders and tests that compare exact samples must keep passing.

Today `CassetteFilterDesigns::design` calls `setParameters` on all nine filters for a given bake `b`. The three low-passes get a cutoff from `exp` of an interpolated log base, clamped to `min (lowPassCap, maxCutoff)`. The low shelf is fixed at 111 Hz with Q 0.16 and a gain of `-2.5 * b`. The four peaks have fixed frequencies and Qs, with gains proportional to `b`. Each of the shelf and peak `setParameters` calls computes `sinCos` of the angular frequency from scratch. In `CassetteStage::applyFilters`, every sample whose bake differs from `filterBake` calls `useDesigns (designs->get (i, b))`. That sets nine designs on the filters and then runs `refreshPairCoefficients`, which reads nine pair-coefficient structs back out.

The waste falls into three parts. First, the shelf and peak sines and cosines depend only on frequency and sample rate, yet they are recomputed at every retune. Second, a low-pass whose clamped cutoff and Q are unchanged is redesigned to the same coefficients. Third, the stage copies designs into its filters and converts them to pair form per sample, when the shared table could hold the pair form once per entry.

For the shelf and peaks, I'll split each `setParameters` into the angle computation and a body that takes `s` and `c` directly. The designs object then works those values out once in `prepare` and stores them per filter. Each computation must use the same `sinCos` flag the filter itself uses: `false` for the low shelf and `true` for the peaks. The frequency must be passed as the same type the old call used. The low shelf stays in double, and the peaks use the float frequencies from the table. The angle calculation moves from `omega()` on the stored frequency to `omegaFor` on the new frequency, and since the frequency never changes the two should agree. I need to check that the filters already carry the new sample rate at the point in `prepare` where I read `getSampleRate()`. Otherwise the cached angles would come from the old rate.

For the low-passes, I'll skip `setParameters` when the new frequency and Q have exactly the same bits as the filter's stored ones. I compare bits rather than using `==` so that no rounding difference can slip through. The gain is always 0 there, so it needs no comparison. One risk needs a look: after a sample-rate change, a low-pass could still store the same cap frequency while its coefficients belong to the old rate. I need to confirm that preparing the filters redesigns them, or that the stored frequency differs in that case.

On the stage side, each `Set` will also carry the nine pair-coefficient structs, filled in by `design`. The stage then keeps only a pointer to the current set and reads `pairs` from it inside the sample loop. Table entries belong to a shared object and only live within one `process` call. So at the end of the block, if the pointer still refers to the table, I'll copy that set into a stage-owned copy, repoint at the copy, and call `useDesigns` once so the filters hold the matching designs. With that, `refreshPairCoefficients` becomes a capture of the filters' current designs and pairs into the owned copy. It is still called from `prepare` and `reset`, and `useDesigns` stops refreshing.

Tests should pin exact sample equality against the old path in several cases: bake ramps, steps, and constant values. They should also cover bake values that hold a low-pass at `lowPassCap`, and a re-prepare at a different sample rate. They should also check that after a block the filters' designs equal those of the last sample's bake, so the next block starts identically.